The main window finds its program folder (where User.ini, Default.ini and "Saved Parameter" live) through a process-wide setting that tests must set before building a window. That hidden global can leak between tests and ties every window to one folder. Each window should be told its folder when it is created, with the program passing its own executable's folder. The window's private diagnostic lines (such as the "closed" line when it shuts) should go through the project's normal categorised debug logging instead of their own file.

Today ProgramFolder is static. It reads a function-local static string that SetProgramFolder overwrites, falls back to QCoreApplication::applicationDirPath when that string is empty, and appends a '/' if needed. Files is static as well and builds on it. The test fixture calls SetProgramFolder on a temporary folder before constructing the form, so the folder is global state shared by every MainForm in the process. Separately, closeEvent writes "closed" through e2eLog, a member that writes through the e2eLog_ file handle. The same kind of call appears across the other MainForm source files.

I'll make the folder a constructor argument stored in programFolder_. ProgramFolder and Files become const members, and the override and SetProgramFolder go away. main passes applicationDirPath, and the fixture passes its temporary folder directly. I'm not keeping an "empty means the program's own" fallback. Every caller now knows its folder, and keeping a fallback would bring back the hidden default. The header promises the folder ends in '/'. Neither applicationDirPath nor a temporary directory's path ends that way, so the constructor has to add the slash once. I still need to check every caller that appends file names to ProgramFolder, since they rely on that slash.

For logging, the "closed" lines become qCDebug on windowLog from Logging.h. e2eLog and e2eLog_ drop out of MainForm, and the other files switch to the window and run categories. Any end-to-end check that read the old log file probably has to enable those categories and read debug output instead. A test should build two forms on different folders and confirm each reads its own User.ini. It should also confirm ProgramFolder ends with exactly one '/'.